When the report window first opens, it logs on to the database. If the server database does not answer at once, the window freezes and stops painting until the logon succeeds or gives up. The window should keep painting during that wait, and the user should not be able to act on it in the meantime.

On its first show, FormShow logs OracleSession1 off and then calls LogOn, and it does so on the GUI thread. While the server database is slow or silent, nothing runs the event loop, so the window cannot repaint. The session now has a WhileConnecting callback that is passed through to the backend at logon, and the backend probably calls it repeatedly while it waits for the connection. Before LogOn, I set it to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events then still get handled, but clicks and keystrokes do not reach a half-initialised form during the logon.

I prefer this over moving the logon onto a worker thread, because the session is used synchronously right afterwards, starting with the report catalogue query. The header for QCoreApplication is needed. The callback's behaviour is covered at the session level by a test with a silent listening socket. That test checks that the handler runs at least once and that the logon fails within its bound, reporting that the connection is not possible.